The About dialog hard-codes its user-visible text in French. The window title "À propos", the "OK" button label and the "Vexlo, version %1" line are all string literals in the source. This means the dialog can't be translated and can drift from the wording used everywhere else. The About dialog should take its title, button label and version line from the application's shared string resources, like the other dialogs are being moved to do.

Right now CAboutDlg builds its title with QStringLiteral("À propos"), adds an accept-role button labelled with a literal "OK", and VersionText() fills a literal "Vexlo, version %1" with AppIdentity::ProgramVersion(). The other dialogs are all being converted to look strings up by TextId through ResourceString, and placeholder text through FormatResource. That includes the date/time picker, the toolbar customiser, the download and flash-upgrade dialogs and the shared MakeDialogButtons helper. The About dialog should follow the same path. Otherwise it is the one place still frozen in one language.

I'll include the string table header and swap the title for kAboutTitle and the button label for kButtonOk, the same OK id the other dialogs use. VersionText becomes a FormatResource call with kProgramVersionLine, passing the program version as its single argument. That keeps the product name and word order in the resource rather than in code. The object names "versionText" and "okButton" stay unchanged, so anything that finds widgets by name still works. The new ids probably need entries in the string table, and I still need to check that. A test should check that the window title and OK label equal their resource strings, and that VersionText() contains the version from AppIdentity once the placeholder is filled.